The replay-harness test that checks a pair event's lag on the virtual clock writes its generated recording and scripted answer into the harness's general work directory. Spoken-scenario fixtures are meant to live in one shared place, so this test should write there too.

Right now APairEventCarriesItsLagOnTheVirtualClock builds syllables-lag.wav with test::writeWav from test::syllableRecording(3, 5). It then writes late-answer.jsonl, which holds a single 200 response with one Portuguese–English pair and a delay of 6.5, and puts both under workDir(). Every other spoken-audio fixture probably goes through test::spokenScenarioDir(), so this test is the odd one out. Files in workDir() may not be created, kept or cleaned the same way, and they could collide with what other harness tests write there. I still need to check how each directory is managed. The simplest fix is to point both paths at test::spokenScenarioDir() and leave the file names, the recording and the script content as they are.

The ReplayOptions setup and the assertions stay the same, so the test should still pin down the same thing: the pair from the first window, taken at the 5 s step, arrives 6.5 s later on the virtual clock. Separately, DisplayItem's optional members are getting explicit std::nullopt defaults, and the tests that build DisplayItem are moving to designated initializers. That work touches other test files, not this one.